The elevated updater treats an installed program whose signature cannot be checked like an unsigned one, and then installs the download unchecked. A check that fails should refuse instead. The update trace should also say which case stopped it: no signature, an unverifiable signature, or a different publisher.

Today CheckDownload takes the installed program as the only reference. The trace text reads "no valid signature" and covers both an absent signature and an unreadable one, so a failed check of the installed program's signature becomes kNoReference and the update goes on. The user's own programs can make a check fail, and a failed check must not switch the check off. I will check this program's own signature at start and keep the result in Prepared. A signed Veltrin then compares against its own publisher, and only an unsigned development build falls back to the installed program.

For that, kTraceInstalledUnsigned has to mean no signature at all. I also need new traces for an installed signature that cannot be verified, for an unverifiable own signature, and probably for an installed program from another publisher. Tests with the fake platform should cover each outcome. They should also check that a self-restart is refused only when the own signature is unverifiable, and that this refusal shows no start-failed box.